Every archive member that the listing scanner adds gets a hash group holding the CRC stored in the archive, even when no CRC32 column is shown and nothing sorts by CRC. Member records are built anew on every scan, so a plain listing of large archives carries this extra per-record data for nothing. The stored CRC should be kept only when it is shown or used for sorting.

Today CListingScanner::AddArchiveEntry always calls rec.Info().m_hashes.Make(), copies the archive's crc into it and sets crc32Loaded. That allocates the hash group for every member, whether or not anyone will read it. Because each scan builds member records afresh, nothing is lost by skipping it. A later scan that does show or sort by CRC32 simply stores it then.

I will keep the stored CRC only when the readers ask for CRC32 (m_readers.Readers() & kReadCrc32) or when the file sort keys in m_options.m_nFileSortKey include ColumnNumber(ColumnId::kCrc32). That means including the columns header. I chose this rather than filling the group lazily, because the archive CRC is available only at this moment. A test should check three things. A plain listing of an archive leaves members without a hash group. Showing the CRC32 column yields the stored CRC. Sorting by CRC32 with the column hidden still orders members by the stored value.